The linker accepts object files whose relocation sections cannot be paired with a symbol table and a target section. One case is a `.rela.text` whose sh_link points at something like `.comment`. Another is one whose sh_info is 0. Such a section is treated as an ordinary section, so the code it should patch stays unrelocated and its raw entries can end up among the dynamic relocations. The linker should instead refuse these inputs with a clear error that names the file, the bad link or info value, and the relocation section with its index. This must hold for plain, -pie and -shared links.

Today, when reading a relocation section, the reader apparently only recognises it as a relocation section if sh_link names the symbol table and sh_info names a real target. When either fails, it probably falls through and keeps the section as plain data. The hostile-input table already covers neighbouring cases, such as a relocation section that applies to itself ("relocation section `.rela.text' applies to relocation section `.rela.text'"). A bogus link or a zero info is still let through quietly, and that is worse than failing: the output looks fine but is wrong.

I want the reader to reject these cases at the point where it pairs a relocation section with its symbol table and target. The errors should be "invalid link N for reloc section .rela.text (index M)" and "invalid info 0 for reloc section .rela.text (index M)", each prefixed with the file name. An alternative is to keep a permissive path and drop such sections, but that would silently lose relocations, so an error is the better choice. The check has to run before any code that copies unrecognised sections or collects dynamic relocations. That is why I exercise it under a default link, -pie and -shared, since each of those output paths could otherwise copy the section.

For the tests I build the expected messages from section_index on the hello object, so they do not hard-code indices. I add a small comment_linked helper that rewrites `.rela.text`'s sh_link to `.comment`'s index, and I reuse it for both relalink.o and pielink.o. The relainfo0.o row sets sh_info to 0 and links with -shared. The strings are built once before the rows, so each row's c_str() stays valid for the whole loop. The tests should pin down the exact message text, including the file name and both numbers.